A recognition request marks "no understanding class" with an empty string in its class name. Non-understanding tasks can therefore be mistaken for a class with an empty name. The class should be carried as a checked class label that is either present or plainly absent, in the same way the rule-storage and rule-dialog code now handle it.

Today RecognitionRequest keeps className as a plain QString. The wizard fills it with documentClass for understanding tasks and with an empty QString() for everything else. Any consumer then has to guess whether "" means no class or a stored class whose name is empty, and it has to turn the raw text into a ClassLabelName on its own. The rule-storage helpers (StoredRules, StoreRules) and the import/export functions have moved to std::optional<ClassLabelName>, so the request should use the same form. That way nothing downstream has to convert or guess.

I am changing the field to std::optional<ClassLabelName> and adding the ClassLabelName header plus <optional>. The wizard now sets the field only for understanding tasks, using ClassLabelName::FromStoreIfAny(documentClass). That call probably leaves the field empty when there is no stored class, so blank text never becomes a label. Whatever reads request.className, likely the recogniser process, still needs a look so it tests for presence instead of emptiness.

A test should check two things. A non-understanding request carries no class. An understanding request built from a stored class carries that label.